The GPU DFT backends spell their kernel program family names and program cache names as string literals in each source file. One example is the transpose family and its per-pass programs in the 2D complex backend. Any drift between these copies, or between them and the program-text registry, would quietly miss the kernel cache or fail to find program text. The backend's private state type is named the same as the descriptor field that holds it, and it still relies on a helper header owned by another backend. I want every family and program name to come from one shared definition, with the cached names unchanged, and the backend decoupled from the other backend's helpers.

Right now the transpose strategy defines `transpose_family` as a local character array holding "gpu_framework_transpose". `transpose_program_name` returns one of two hand-written literals, "gpu_framework_transpose0" or "gpu_framework_transpose1". The fused strategy and the real 1D backend repeat the same pattern: program names that glue a family onto a suffix by hand. Nothing ties these copies together. If someone renames a family in the program-text registry, these literals keep compiling, and the failure only appears at run time as a missing text or a cache miss.

My plan is to keep the family names in one shared kernels header and build each cache program name at compile time from a family and a suffix. For the transpose passes the suffixes are "0" and "1". I keep the two results as function-local `static constexpr` objects and return `.data()`, so the pointer handed to callers refers to storage that lives for the whole program. Returning `.data()` of a temporary would dangle, and that would be worse than the literals it replaces. I prefer a compile-time builder to a runtime `snprintf` into a buffer because the names are fixed, and this keeps `transpose_program_name` free of shared mutable state.

`transpose_family` becomes a `const char* const` that points at the shared family constant, where before it was an array. Any code that takes `sizeof` of it, or that declares it elsewhere as an array, would now be wrong. The header probably has an extern declaration that still needs a look and likely a matching update. Callers that only pass it as a `const char*` are unaffected. The key invariant is that the shared family value concatenated with "0" or "1" gives exactly the old strings. Otherwise previously cached programs stop matching. The fused program names rely on the dot being part of the suffix, so I keep it there.

Alongside this, the backend header stops pulling in the real small MD frame header and includes the core headers directly. That header change has knock-on effects. `frame::direction` becomes `plan_basics::direction`, `frame::device_area` becomes the core `device_area`, and the private struct is renamed from `bkd_data` to `block`. The old name was confusing next to `r->bkd_data`, the descriptor field that holds the pointer. In this file that means every signature taking the block changes: `make_pass_child`, `build_transpose`, `abandon`, `plan_passes` and `try_transposes_strategy`. The local `ll` helper gives way to `using plan_basics::ll`, on the assumption that it has the same widening-to-long-long meaning. I should confirm that before relying on it in the format calls. The field `arch` becomes `architecture`, so any use in other translation units has to follow. The declarations that name a parameter `block` now collide with the type name. The header renames those parameters to `b`, except in `bkd_free_buffers`, whose parameter is still called `block`. I should check that this still compiles cleanly.

Behaviour in this file should stay identical. The planning, the kernel and option formatting, and the fallback through `abandon` are untouched apart from the renamed type. The only strings that move are the program and family names, and those must come out byte-for-byte equal.

A test should pin down the exact strings. `transpose_program_name(0)` should equal "gpu_framework_transpose0", `transpose_program_name(1)` should equal "gpu_framework_transpose1", and `transpose_family` should equal "gpu_framework_transpose". The same check belongs on the fused and real 1D program names against their former literals. Ideally the test also confirms that the registry returns program text for each family, so a future rename fails at test time rather than on a device.